The source and test files have drifted from the project's formatting style. Some lines run past the column limit. A few structs are packed onto one line. Trailing comments are misaligned. In several files the hand-rows header include was tacked onto the end of the include block instead of sorted in with the others. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits rather than whitespace noise.

This is formatting work, not a behaviour change. In the KIF test file, and in the other sources touched along with it, the code mostly follows one style, but it has drifted in a few recurring ways. The most visible is the include of core/hand_rows.h. It sits after record/move_notation.h, or after the core includes in other files, which breaks the alphabetical order the rest of each block keeps. It probably arrived later and was appended by hand. In one place the cleanup also lets core/int_abs.h settle into order.

The other drift is line length and layout. Several statements run past the column limit the rest of the code respects, probably around 120. One is the candidate push after 調査_駒成 in playRandom, and the drop/promotion counting chain with its else-if is also packed onto single lines. The local structs Cand and M are written on a single line, and the trailing comments in struct Case and in the mate-test Defender struct use uneven padding. None of this affects what the tests check. It does make every later edit near these lines produce a diff that mixes style fixes with real changes.

I would rather run the formatter over the whole tree than hand-patch just the lines that bother me. Hand-patching leaves the next run of the tool to produce the same noise again. An alternative the code seems to invite is wrapping the hand-aligned tables, such as the move list in ShortGameMatchesTheHandWrittenFile, in formatter-off markers to keep their column alignment. I'm not doing that. The formatter's own grid for the M array stays readable, and exemptions tend to spread. The cost is that the moves table and the case tables get re-wrapped and re-indented, which I accept.

The one place that needs real care is the long string literals in HeaderVariantsOfOtherPrograms and the board-block cases. The formatter splits them into adjacent literals, for example breaking before 投了, before ６六歩(67), and inside the board rows. Adjacent literals concatenate at compile time, so the bytes the KIF reader sees must be exactly the same. I'll check that each split falls on a boundary between whole characters. A split inside a multi-byte UTF-8 sequence would still concatenate correctly, but it would be unreadable in the source. The split points here fall at the spaces between tokens. I'll also check that no split drops or duplicates a space or a newline escape. The two-kings case in HostileFilesAreRefused only loses its deeper continuation indent, which is outside the quotes and does not touch the data.

The same pass covers the other files: the include reordering in the engine tools, the analysis and mate-search sources, and the window code; the expanded case labels in handKindOf; and the wrapped calls in the screen drawing, com_ban, and the options test. It also removes a stray blank line after an anonymous namespace opens and re-aligns a trailing comment in the record-menu test. Each of these is whitespace, a line break, or a moved include. The includes are self-contained headers, so their order should not matter, but a build of everything will confirm that.

For testing, the existing suite is the pin. The KIF round-trip tests, the hostile-file cases with their expected line numbers and message fragments, and the random-play test must all pass unchanged. If a string were altered by the wrap, a case would fail on its expected move count or SFEN. Beyond that, running the formatter in check mode over the tree should report nothing.